Every form currently declares its controls and then, in the constructor or wiring code, pushes each one by hand into `window.controls()` through a long initializer list. Such a list easily falls out of step with the member declarations. A control that is declared but left off the list silently never belongs to its window. Controls should belong to their window from the moment they are declared, with no second list to maintain.

Today each control member, such as `txtCableType` or `cmdBack` in the voltage/current graph form, is built from just its name. `GraphWindow`'s constructor then loops over a hand-written list of pointers and pushes each one into `window.controls()`. The main window does the same in `WireControls()` with a list of dozens of entries, many of them labels. Because the declarations and the registration list live in different places, nothing ties them together. Forgetting an entry or listing one twice goes unnoticed.

I want each control to take its owning `form::Window` as its first constructor argument and register itself. In the graph form that means `{window, "txtCableType"}` and so on, and the same for the other forms: `frmNB`, `frmAutek` and `frmQLX2`. Then the loops in `GraphWindow` and `MainWindow::WireControls` can go. This relies on `window` being declared before the controls, which it already is in each class, so it is constructed first. Registration order now follows declaration order instead of list order. Anything that depends on that order, such as tab order, probably needs a look. The form library's control constructors need the new signature. The Chart struct also needs checking for anything it registers. A test should check that each form's window holds exactly its declared controls, once each.